The table control doesn't answer the keyboard shortcuts that every desktop list answers. Ctrl+C doesn't copy the selected rows, Ctrl+A doesn't select every row, and Shift+F10 doesn't open the context menu. Keyboard users have to reach for the mouse or the Menu key. Each shortcut should do exactly what its menu item does, and only when that item makes sense.

Today HandleKey reads the Ctrl and Shift states and then switches on the key for navigation, deletion and so on. Nothing there treats Ctrl+C, Ctrl+A or Shift+F10 specially, so a C or A probably just falls through to type-ahead. The menu items already exist as commands, ID_COPY and ID_SELECT_ALL run through RunBodyMenuCommand, and the body has an OnContextMenu that takes (-1,-1) to mean "from the keyboard". Rather than reimplement copying or selecting, I'll intercept the three chords first in a small HandleDesktopKey and route them to those same paths. That keeps the key and the menu from drifting apart.

Modifiers must match exactly. Ctrl+C requires no Shift, and Shift+F10 requires no Ctrl, so a plain C stays type-ahead. If the selection mode forbids the action, the chord is still swallowed but does nothing: no copy with kNoSelection, no select-all unless the mode is kMultiple. It must not fall through as a letter. VK_F10 needs defining among the key constants. HandleKey runs after OnKeyDown, where the parent is probably told of the key first, so a parent answering NM_KEYDOWN should still be able to take it. Tests should cover all of this:
- Ctrl+C clipboard text equals what menu Copy gives.
- A bare C leaves the clipboard alone.
- Ctrl+A selects all and keeps the current row.
- Shift+F10 tracks the same menu at the same place as the Menu key.
- The parent can veto.